The first photograph in the slideshow is cut short: the wait between initialisation and the first drawn frame (opening the display, loading the first frame's images) counts against its display time. Each photograph, including the first, should get its full time, measured from when it first appears.

As I understand it, the slideshow's clock for the current photograph probably starts when the slideshow is initialised. Startup work happens between that point and the first frame, and it can take noticeable time, so the first photograph's interval is already partly used up before anyone sees it. The fix I want is to anchor the first photograph's timing to the first frame actually drawn, not to init. I don't want to guess a fixed startup allowance, because startup cost varies from run to run.

The tests need to make this visible. In the fixture's setup, after the assets load and the photo ids are checked, I advance one frame by 700 ms to stand in for a slow first frame. Every fixture-based test then fails if that delay leaks into the first photograph's time. The mosaic test builds its own state and currently jumps straight to 4001 ms to start the transition. It now needs an explicit first frame at 0 before that jump, since timing only begins once a frame has been drawn. The edge case to pin down is exactly this: the transition starts a full interval after the first frame, no matter how late that frame arrives.